The study snapshot keeps the model parameters (model choice, p, variance, inbreeding f, and the w11/w12/w22 weights) under a member named `spec`. Elsewhere in the project these are called a "setting", and the mismatched name makes the code harder to read. Rename the member to match that terminology, with no change in behaviour.

Right now `TForm1::currentStudy()` builds a `StudySnapshot` and fills `s.spec` from the form: the model from `checkedModel()`, then p, var, f, w11, w12 and w22 from the matching AdvSpinEdit `FloatValue()` calls. After that it parses `nEdit` into `s.n`, clamping non-positive or unparsable input to 0, and reads `X2CheckBox`. The problem is naming only. The member name `spec` does not match the "setting" term the rest of the code probably uses for this group of parameters. Since the member is being renamed, I update the assignments here to write `s.setting.*` and leave their values and their order as they are.

Renaming the member in the `StudySnapshot` definition is the real change. This function is just one consumer. Every other reader of `.spec` still needs to be found and updated, for example comparisons, serialization and whatever reads the snapshot back into the form, or the build breaks. A compile-level check plus an existing round-trip test of snapshot capture and restore should be enough. No new behaviour needs testing.